The hourly clock tests set the PC clock to run in real time. Meanwhile the link's time-outs now count ticks of a test clock that stands still while a simulator is busy. On a loaded machine the PC clock can therefore drift past the second it was placed just after, and the clock command then waits or sends the wrong moment. The tests become flaky. The PC clock in these tests should advance in step with the link's test clock.

Today RunMinutes, and the busy-link test after its loop, call SetClockForTests with 7:59:58.010. That starts a clock which runs on in real time from that moment. The comment's promise is that the PC clock sits just after a second's start, so the clock command does not wait for one. That only holds if little wall time passes before the command reads the clock. With the link now driven by a test clock, the wait and its time-outs no longer follow wall time. A stall in this thread or in a simulator's thread moves the real-time PC clock but not the tick count. The two clocks then disagree about how far the minute has gone.

LinkTest now offers RunPcClockFrom. It installs a clock source that reads the moment plus elapsed ticks times kTestTickMs, and SetClockForTests clears that source. I switch both call sites to it and note in the comment that the second is on the test clock. The device clock test does the same, so this keeps them consistent. TearDown still calls SetClockForTests with an invalid time, which clears the source, and the LinkTest teardown resets it as well. The test should still pin down exactly one PT line once PD appears.